The main window offers no way to act on a stored version. The tree's version nodes and the version list let me compare, open or locate a version, but I cannot restore an old version over the current file, save a version's copy somewhere else, export a file's whole history as a Git repository, or delete a version I no longer want. I want these commands on the right-click menu of both the tree and the version list. Each should act on whichever version was right-clicked, and the tree and list should refresh afterwards. Deleting a version must ask for confirmation first.

Today `BuildMenus` gives `PopupMenu1` (the tree's menu) entries for notes, locating, opening, adding and removing monitored files, adding a storage area, and comparing. `ListMenu` carries only `ListCompareItem`. The catalog probably already has the operations I need, since it exposes `RestoreVersion`, `SaveVersionAs`, `ExportGitRepository`, `DeleteVersion` and `FindVersionInfo`, and I call them from here. What is missing is UI wiring. I should still check their exact signatures and return values before relying on them.

The awkward part is that the same commands live in two menus, and each menu means a different "selected version". From the tree, a level-2 node is a version and its parent is the file, while a level-1 node is a file with no version. From the list, the version is the current row's text stored under `kTextRole`, and the file is still whatever the tree has selected. Building two sets of actions would duplicate everything. Instead I create `N7`–`N10` once on `PopupMenu1` and add them to `ListMenu` after a separator. Each menu's `aboutToShow` records which menu asked in `versionMenuFromList_` and updates visibility. One resolver, `SelectedVersion(fromList, fileNo, version)`, answers for both menus. Restore, Save-as and Delete need a non-empty version. Git export needs only a file, so it stays visible on a file node. A small `onVersion` helper turns a member-function pointer into a slot, so the three version commands don't each repeat the lookup.

After a restore, the catalog may first save the current file as a new version (`SavedCurrent`) and then record the restored one. Both new versions must appear in the tree. Rebuilding the whole tree would lose expansion state, so I insert the new nodes at index 0 under the matching file node. I push the saved version first and the restored one second. Each inserts at 0, so the restored version ends up on top, which matches newest-first. Then I refill the list from the current tree item. Delete does the reverse. After the user confirms and the catalog reports success, I find the child with that version text under the file node, take it and free it, then refill the list. One open question is what happens if the current tree item is the version node being deleted. Qt moves the current item when that node goes away, so `FillList` should still get a valid node, but I need to check this.

Save-as and Export both use a non-native `QFileDialog` with an object name (`dlgSave`, `dlgExport`), so tests can drive them through `ExecDialog`. The chosen path is UTF-8 and has to go through `Utf8ToAnsi`. That conversion throws `EConvertError` for characters the ANSI code page can't hold, so I catch it and show a message rather than writing to a mangled path. Export proposes the file path plus "-git" as the folder name and reports how many versions were exported. Also, libgit2 may reject a signature with an empty email, so the export's signature should get a placeholder email derived from the author.

Edge cases: a list row with no current item returns false. An empty version from the tree hides the version-only actions. A `fileNo` of 0 means nothing is selected. If `FindVersionInfo` fails in Save-as, I stop silently. The confirmation box gets a parent only when the window is visible, which keeps headless test runs working. I also reflow one overlong `ShowMessage` line in `CompareSelected` while I'm here.

Tests should pin down the following. Each menu shows `N7`/`N8`/`N10` only on a version and `N9` on a file as well. Triggering from the list acts on the list row, not on the tree node. A restore adds the right nodes in the right order. Declining the delete confirmation changes nothing, and accepting it removes exactly one node. An unconvertible path gives the message instead of an error.